The plugin's name, vendor and tagline are typed out separately in more than one place. The host-facing identity constants sit in the plugin shell, while the artwork generator hardcodes "Kestrane" and "FOUR-BAND DYNAMICS PROCESSOR". A rename or description change can leave them out of sync. There should be a single definition that both the plugin and the art tooling read.

Right now this shell header declares kEffectName, kVendorName and kProductName next to the version and unique-ID numbers. Anything that wants them has to include the header, and that pulls in AudioEffectX and the effect core. The artwork generator is build-time tooling and should not depend on the VST shell, so it hardcodes the strings instead. That is probably why the title and tagline drifted into literals. My plan is to move the names into a small params/Identity.h that has no shell dependencies. This header includes it, so existing uses of kEffectName and the others are probably still fine, but I still need to check the other users.

The numeric identity (kVendorVersion, kKestraneUniqueId) and kMaxBlockFrames stay here because they are host plumbing. The art tool will uppercase a shared kDescription for its tagline rather than keep a second, capitalised copy. So the description should be written in normal case, and the toupper pass should go through unsigned char to avoid undefined behaviour. A test should check that the host-reported names and the rendered title come from the same constants.